The game-end tests spend a whole separate case, with its own setup, on the restart check, even though the banner test already brings a game to an end and keeps its end time. Fold the restart check into that test so the suite has fewer, fuller cases, while the "restart strictly after four seconds" rule stays covered just as tightly.

Today RestartAfterMoreThanFourSeconds ends a game at time 10 and checks that restart_due is false at 14.0 and true at 14.01. It then calls begin_new_game and checks that game_over is cleared and that restart_due stays false even at 100. The banner test before it already ends a game and asserts that flow.game_over_time stays 20 through later frames. So the restart test repeats setup that the banner test already has. I append the restart checks to the banner test and rename it so the name says what it now covers. The same kind of merging is going on in the font, camera path and shader tests.

The times must move to match the kept end time. That end time is 20, not the 21 of the last frame evaluated, so the checks become 24.0 false and 24.01 true. Those two points still pin the strict "more than four seconds" comparison. Since 20 + 4 is exact in float, the 24.0 check meets the boundary itself. The begin_new_game assertions follow unchanged, so the reset and the later "no restart at 100" check stay covered. A short comment marks where the restart part of the test begins.